The navigation displays registered in the gauge table (the B737 ND in its standard, BR and NB variants, the MD11 ND and its NB variant, and the MD80 EHSI) have an empty slot where other gauges carry their drawing entry point. Because of that, these NDs probably do not draw through the shared gauge path, even though ND drawing code exists for them. They should render like any other drawn display, each variant sharing its aircraft's ND drawing. The no-bezel B737 ND should also get the periodic servicing it needs. The EFS50 displays are out of scope.

In the gauge table each display is declared with VEK_GAUGE, giving a name, a callback, a role, a window, a flag value, three further slots and a drawn(width, height) canvas size. For b737_nd, b737_nd_br, b737_nd_nb, md11_nd, md11_nd_nb and md80_ehsi, the three slots after the 0 are all nullptr. I read the first of those as the draw entry point and the second as a per-gauge service hook. With nullptr there, the table has nothing to call to paint these displays beyond their callbacks, so the ND drawing never runs from this path.

The ND drawing lives behind the nd_transport header. It offers per-aircraft draw functions, hw_b737_nd_draw_gauge, hw_md11_nd_draw_gauge and md80_ehsi_draw_gauge, plus hw_b737_nd_nb_service_hook. So the fix is to include that header and fill the slots, not to add drawing logic to the table. Each aircraft gets one draw function shared across its variants: all three B737 entries point at hw_b737_nd_draw_gauge, and both MD11 entries point at hw_md11_nd_draw_gauge. The variants already share a window (WINDOW_B737_ND, WINDOW_MD11_ND) and a canvas size (244×302, 240×258). What still tells them apart is their callbacks, which stay as they are. One alternative would be a separate draw wrapper per variant, but that would copy the same rendering several times with no real difference between them.

Only the NB variant of the B737 gets the service hook, hw_b737_nd_nb_service_hook. The plain and BR B737 entries keep nullptr there, and so do the MD11 NB and the MD80 EHSI. I should check in the transport code that the NB B737 is the only variant whose state needs servicing outside its callback. Adding hooks the others don't need would just add per-frame work. The third slot stays nullptr everywhere. The EFS50 EHSI, EHSI NB and TCAS entries stay untouched, with all three slots nullptr; wiring them is separate work.

The edge cases sit in the table's consumers. Anything that used to treat a null draw slot as "callback-only" will now call into the transport drawing for these six gauges. I need to confirm that nothing draws them twice, for example once through the old callback path and again through the new entry point. I also need to confirm that the drawn() canvas sizes match what the draw functions expect for their design coordinates. Including the transport header in this file also has to compile cleanly next to the existing cdu and module includes.

Tests should pin down that these six gauges now reach the ND drawing. The existing B737Frame and Md11 tests already check rendered content: the B737 rose clipped by a circle of radius 175 about (123, 207) with "HDG" unclipped, and the MD11 rose clip of radius 150 about (120, 177) with "RNG 80" unclipped and "03" clipped. Those expectations should keep holding. Their if-bodies are getting braces, with no change in meaning. A table-level test that looks up each affected entry and asserts a non-null draw slot, and a non-null service hook for the B737 NB only, would catch any later regression in the wiring itself.